When Enter is set up to move between fields, as the program runs, the "Código oveja" box opened with F9 on a record screen does not close after the code is typed and Enter is pressed once. The user has to press Enter again, or reach for the mouse, before the animal appears. One Enter after typing the code should accept the box and show that animal, as it does for users without Enter-as-Tab.

The program calls shell::installEnterAsTab so that Enter moves focus between fields. The existing RecordScreenTest cases never install that behaviour, so they probably never meet what a user meets. My guess is that in the code box the Enter typed into the oAnimal line edit becomes a Tab: focus moves on to the next control and the dialog stays open. The fix probably belongs either in how the Enter-as-Tab handling treats a line edit that is the last field of a dialog with something to accept, or in the code box itself. I still need to read Aspecto to decide. Exempting only this one box would be the narrower fix, but other small input boxes probably have the same trap, so I lean toward fixing the general rule.

The test has to run the box for real. It installs the Enter handling, opens the screen, sets LEEANIMALHEMBRABOLO and presses F9 on oFiltro. Because the box is modal, a QTimer::singleShot finds it through activeModalWidget, types "AB0003", clicks Return once and processes events. Then it checks two things: the box has closed, and form->shown() is "AB0003".

If the dialog's oAnimal field cannot be found, or the box is still visible after the Enter, the timer rejects the box so the modal loop ends instead of hanging. It also records a message in `left`, and the test expects that message to be empty, so a failure says what went wrong rather than only showing a wrong animal.